At 16 bits, a grey or RGB PNG whose colour key shares its high bytes with other colours should make only the key's own pixels transparent. That must hold after a resize too, and for interlaced files as well as plain ones. Today the test files cannot be built interlaced, so that case goes untested. Separately, GCC 12 at -O3 rejects the short-map TGA builder with stringop-overflow and array-bounds warnings.

The test-file builder pngWithColourKey fills a PngShape with width, height, depth, colour type, samples and the key, and it always leaves the picture non-interlaced. The new 16-bit colour-key test needs interlaced sources too, because the rows then arrive in a different order and the key has to be decided on the full samples. So I give the function an interlaced parameter and set s.interlaced from it. In the header it defaults to false, so the existing callers stay as they are. The test should check that the ring pixels, whose high bytes match the key's, stay opaque, that only the background goes transparent, and that libpng's own reader agrees, for both plain and interlaced files.

In tgaWithShortMap, inserting a braced three-byte list into t.map draws stringop-overflow and array-bounds warnings from GCC 12 at -O3. The code is correct, but the warnings still break the build. I push the bytes one at a time, with c running from 2 down to 0, which keeps the blue, green, red order the TGA map needs. I add a comment that says why, so nobody folds it back into a single insert.